When a certificate is stored under its UID's own name and that write fails, the code decides whether to fall back to a numbered "c<N>.cer" name by checking afterwards whether a file with the UID's name exists. That guess can be wrong in either direction. Only a name that is already taken should lead to the numbered name. Any other write failure should be reported as a write error.

Right now `IncludePKeyFromBuffer` builds a one-name `cx::TNumberedNames` for the UID's name and hands it to `WriteNumbered`. An empty result means either "name taken" or "write failed", and the code can't tell which. It then calls `plat::FileExists` on the UID path after the fact. If something else created that name in the meantime, or the existence check itself misreads the folder, a real failure gets treated as a taken name, or the other way round. The errno from the attempt is lost. The public-key path in `TCCom3x_DLL::IncludePKey` has the same shape and is worse: any failure on the UID name drops straight to the numbered `pk` names.

I'll give the shared file helpers a `cx::WriteNewFile` that stages the bytes beside the target, the same way `SafeWriteFile` does, and places them only if the name is free. It returns 0, EEXIST with nothing written, or the real errno. Both callers then fall back to numbered names only on EEXIST. Any other error becomes `CX_SSL_FILE_WRITE_ERROR` here and `kErrWritePKey` in the key path, where I also clear the taken name. Both files need `<cerrno>`. I'll also drop a leftover empty anonymous namespace.

Tests should pin down three cases. A fresh UID lands at `<uid>.cer`. An existing `<uid>.cer` is left untouched and the cert goes to the next numbered name. An unwritable folder returns the write error without trying the numbered names.